The sound-server audio backend has two problems. Building one device list makes many separate requests to the server, roughly one per device property read, when one listing of the server would answer them all. Worse, if the server stops answering (stalled, or stopped without exiting), device-list reads and default-device changes block forever, and so does whatever called them. Wanted: one device list costs at most one listing. Against a silent server, requests fail within a configurable deadline, with a log line saying why. Later requests fail at once instead of each waiting out the deadline again. When the server answers again, everything works as before.

Today the backend fetches sinks, sources and server info through one callback each: sinkListCb, sourceListCb and serverInfoCb. Each fills a result struct and calls pa_threaded_mainloop_signal when the list ends. The caller probably sits in pa_threaded_mainloop_wait until that signal comes. Nothing else wakes it, so a server that has stopped replying leaves the wait, and the calling thread, stuck for good. Judging by how the records are gathered, each property read probably takes its own fresh listing, which is why one AudioDeviceList costs many round trips.

For the hang, I want a time event on the main loop itself. pa_threaded_mainloop_wait has no timeout, so a deadline made with pa_context_rttime_new that sets a flag and wakes every waiter fits the existing wait loops. Each loop then also checks passed(). The event is made and freed under the main-loop lock. I prefer this to a watchdog thread or a timed wait outside the loop, since those would need their own locking around the loop. Once a request meets the deadline, the backend should treat the server as not answering until it answers again. Later requests then fail at once, and a stopped server costs one deadline, not one per request. While it is in that state, setDefaultDevice returns kAudioHardwareNotRunningError and devices() returns an empty list.

For the listing count, the backend should keep one listing and answer every property read from it. Anything that changes server state, such as setDefaultDevice, takes the listing again. I need a counter of listings so a test can see how many were taken.

There are edge cases to handle. A request that timed out may still get its callback after the server resumes. The result it writes into must not be a dead stack object, so the operation has to be cancelled, or its state kept alive, before the waiter leaves. Recovery has to be real: after the server comes back, devices() must fill again without a reconnect. The deadline must be a connect parameter so tests can use a short one, and connect also takes a connect timeout. The log text has to be stable, because tests match it. One line says "no answer to device list within 1.0 s" and that the server is taken as not answering until it answers again. A second line marks the request refused because of it.

Some test support probably needs a look too. The private server helper needs pause() and resume(), and LogCapture from SysLog has to be usable from this test. The skip message now says "sound server" instead of naming PulseAudio.

One test builds an output AudioDeviceList over AudioHardware and checks that it has three entries: the test sink, speakers and headset. It also checks that the listing counter rose by at most one. The other test sets a default first, captures the log and pauses the server. On another thread it lists devices and then restores the default. Both must fail within the deadline plus 500 ms, and the call must return within the deadline plus 2 s. The test resumes the server in any case, so a hung request fails instead of blocking teardown. It then checks both log lines and waits until devices() is non-empty again.